Today, when a command line has more than 32 arguments, everything after the 32nd is ignored. A trailing /? after 32 switches does not show help, and the tool exits with 1. Every argument should be read however many there are, so that help and the other switches still work on long lines.

The hostile-lines table in this test currently encodes the truncation. Thirty-two "/s " followed by "/?" expects Usage::none with result 1, because the help request sits past the 32nd argument and is never seen. Thirty-one switches plus "/?" already expect 0. Once the parser stops capping arguments, the 32-switch case should give 0 like the 31-switch one. I also want a case well past the old limit, 40 switches then "/?", so the test fails if a larger fixed cap is put in place of reading every argument.

The 40-word "x " line stays a usage error returning 1, since plain operands are still refused. The corpus test moves alongside. Its rules for bindRuntime and bindHost lose the 32 maximum and accept any number of operands. It also gains a generated case with help after many switches. The parser's own argument storage probably still needs a look to confirm it grows without limit.